The explicit driver needs a guard against a largest step that is too small to move the time. With a largest step of 1e-14 in a host step from 1000 to 1001, each capped step moves t by about one ulp, so the host step would take some 9e12 steps and effectively hang. The step should instead be refused with a clear fatal message naming the offending largest step and the time it cannot resolve, before any record is written.

The explicit driver's test file already refuses a print interval below the smallest step, with a message of the form "Illegal communication interval detected" followed by "Value is below the resolution of the time". The largest step is not checked the same way. At 1000 the smallest resolvable step (4 u t) is about 8.9e-13, so a maxStep of 1e-14 makes each capped step move t by only one ulp. The run crawls rather than failing, and a test for it would hang instead of failing. The other integrators' test already covers this case for both solvers, and I want the same behaviour here. The check belongs at the step, against the host step's time. The expected message names 1001, the end of the host step, as the time that cannot be resolved.

The test copies the print-interval case. It starts at 1000 with finalTime 1001, printInterval 0.5 and maxStep 1e-14. It records every output, initialises, and then expects IntegrateStep to throw ExitSignal with status 1. It checks the exact stderr text, "Illegal maximum step detected (1e-14)." followed by the resolution line for time 1001, and that no record was added. The failure mode is an endless loop, so I arm alarm(5) at the start and cancel it at the end, which needs unistd.h. I add the same guard to the other integrators' test, whose old failure mode was also an endless run.